Today, whether an issued cheque settles its payables at its compensation is decided by the folder's "Cheque - Baixa de Títulos" setting as it stands now, not as it stood at the issue. Say a cheque is issued under "Na Compensação" and the setting is then changed. Its titles can be settled or edited by hand while the cheque still pays them, and its compensation settles nothing. The moment of settlement should stay the one in force when the cheque was issued. Cheques from earlier versions, which recorded nothing at issue, should keep following the current setting.

Right now the header says a cheque holds its titles when its `Baixa` is "0" and the folder's `ChequeBaixa` is "2". The shared SQL fragment works the same way: it requires status '1', `BAIXA = '0'` and a PSYSTEM row with `CHEQUEBAIXA = '2'`. `TFrmCheque::liquidaNaCompensacao` checks the form's `Baixa` and calls `ChequeBaixaDaPasta`. All three read the live setting, so changing it after the issue changes the cheque's behaviour after the fact.

`BaixaDoChequeEmitido` already leaves "0" only on a cheque issued to settle at compensation, and the issue stores the counted value in `CheqTitu.VlrLiquido`. So for cheques this program issued, `Baixa` "0" alone is enough. A cheque from an earlier version has no `VlrLiquido`, and it has to fall back to the folder's setting being "2". I put this rule in one SQL condition: a `CHEQTITU` row with a non-null `VLRLIQUIDO`, or the PSYSTEM setting. `ChequeQueImpedeBaixaManual`, `ChequeQueLiquidaNaCompensacao` and a new `LiquidaNaCompensacao(conexao, codChequeInt, baixa)` all use it. The form calls the new function instead of checking the folder itself. I could instead store the moment of settlement in a new column, but the value already recorded per link tells me the same thing with no schema change.

The header comments on `ChequeQueImpedeBaixaManual` and the form's method also need updating. A test should cover each case. A cheque issued under "Na Compensação" with the setting later changed must refuse manual settlement and value edits, and its compensation must settle each title once. One issued under "Na Emissão" must not settle again. Earlier-version cheques must follow the setting as it is now.